The word "keep" means two different things in the codebase. In the percent-encoder it is the predicate that says a byte is written unescaped. On the free list it is the dealloc hook that tries to hold on to an object's memory. Reading either spot is confusing. Each use should get a name that says what it does, with no change in behaviour.

Right now `encode` takes a template parameter `Keep` and a callable `keep`. A byte passes through unchanged when `keep(c)` is true. Otherwise a blank becomes '+' if `space_as_plus` is set, and any other byte is written as %XX in upper-case hex. Meanwhile `FreeList::keep` is what tp_dealloc calls to hand memory back to the list. Someone grepping for "keep" lands in both places, and here "keep" can read as "keep this byte" or "keep it out". So I'm renaming the encoder's parameter to `Plain`/`plain`, which states that the predicate picks bytes that go out as plain text. I'm also renaming the free-list method to `give_back`, which pairs with `take`.

This is only a rename. The callable is still invoked once per byte, the '+' branch is untouched, and the hex table does not change. The header comment above `encode` must name `plain`, and the FreeList comment must name `give_back`. Every `keep(self)` call site in the dealloc functions has to move to `give_back`. The existing encoding and free-list tests should pass as they are. No new test is needed beyond making sure everything compiles with no stale `keep` references.